The customer turnover report and the agents' situation report cannot be opened from the application, because nothing maps their names to a window. Users need both reports reachable like the other report windows, such as the order situation and the schedule printout.

Today registraFinestre maps each window name to a factory lambda that builds the window on objForm(). StampaScadenzario, the two Scadenzario profiles and the others are there, but there is no entry for FatturatoCliente or SituazioneAgenti. So a menu or action that asks the registry for those names probably finds nothing. The fix is to include both headers and register two entries in the same form as StampaScadenzario, each building its window with objForm() as parent. Neither needs a profile argument the way Scadenzario does. The registration names have to match whatever string the menus use, and that still needs a look.

Other files in the same change move Query into SelezioneStampa and widen the look-up comment from warehouse windows to report windows. That suggests the new windows share those pieces, so their headers should build once included here. A test should create each of the two windows by name through RegistroFinestre.